The sharded hash map behind the exact-value index stores each shard in a node-based standard map. That makes lookups and memory use heavier than they need to be. Hashing a key that carries a shared record also costs more than placement inside a shard needs. Shards should use a more compact table, and in-shard placement should be allowed to use a cheaper hash. Shards that have been mostly emptied should shrink back down instead of keeping their peak size.

Today ShardedHashMap defines Map as std::unordered_map keyed through SeededStoredHash over StoredHash. The same stored hash therefore picks the shard and then places the key inside the shard's table. The shard choice only ever uses the stored hash (Fx mix and mask), so placement within a shard is free to use a different hash, as long as that hash is good enough to spread keys. For the exact map, PyValue has short_hash(), which a value with a shared record reads in place. Using it avoids the fuller hash() on every probe.

I'll add a defaulted TableHash template parameter, defaulting to StoredHash, so existing users are unaffected. I'll swap the shard map to the project's FlatTable, seeded through SeededStoredHash over TableHash. Adding a separate map type per caller would be more churn than needed. The shard lookup path stays keyed on StoredHash. A flat table does not shrink on erase the way node storage frees nodes, so for_each_shard will call compact_if_sparse on each shard after f runs, while still holding the write lock. QueryMap::remove_exact also needs that call after erasing an emptied entry. The ExactMap alias has to pass std::equal_to explicitly to reach the new fifth parameter, along with a new PyValueShortHash functor. Other users of Map should be checked to confirm they only rely on an API FlatTable also offers (find, erase by iterator, iteration yielding first/second).

Tests should check that lookups still find keys whose short hashes collide but whose stored hashes differ, and the reverse. They should check that a shard emptied by removals or by for_each_shard shrinks and keeps its remaining entries intact. They should also check that shard selection is unchanged for keys whose hash is already known.